The page-text reducer carries its own private UTF-8 encoder for decoded numeric character references. It duplicates encoding work that probably exists elsewhere in the project, and it mixes two jobs: deciding whether a code point is valid and writing its bytes. I want the reducer to use the project's shared encoder so there is one encoding path. The decoded output must stay the same, including the replacement character for invalid references.

Right now the file defines a local AppendUtf8 in its anonymous helpers. It first swaps in replacementCharacter for invalid code points: zero, anything above 0x10FFFF, and the surrogate range 0xD800 through 0xDFFF. It then writes one to four bytes. DecodeReference is its only caller here. It builds the code point digit by digit, clamping at 0x110000 so it cannot overflow, and hands the result over. Because of that clamp, oversized values are caught by the > 0x10FFFF test.

I plan to drop the local encoder and call kvr::AppendUtf8 from "TextBytes.h". I'm assuming the shared function only encodes, so I'm not relying on it to reject zero, surrogates or out-of-range values. Instead, the reference decoder decides validity itself, with exactly the conditions used today, and passes replacementCharacter when the check fails. I could wrap the shared call in a small local helper that still sanitizes. But that would keep a near-duplicate with the same name, which invites confusion, and the check really belongs to reference decoding anyway. I still need to confirm the shared function's signature takes a std::string& and a char32_t, and how it treats replacementCharacter.

Tests should pin the boundaries. &#0; and &#xD800;/&#xDFFF; should give U+FFFD, while &#xD7FF; and &#xE000; decode normally. &#x10FFFF; should encode as four bytes, and &#x110000; or a huge digit run should give U+FFFD. The one-, two- and three-byte thresholds at 0x7F/0x80 and 0x7FF/0x800 should also be covered.